While a board is being debugged, the report frame for each transition it runs is sent only after the window has taken in that read and updated the diagrams and panel, so a slow redraw delays frames on the report link. The work of turning a board's line into a step also uses its own numbering and its own step type, separate from the simulator's. The board's steps should be resolved from the same project the simulator uses, and should produce exactly the report a simulated step of that transition produces. Frames should be relayed as soon as each line is read.

Today the debugging model is built straight from the loaded XML document. The test helper `cargar` hands back a `std::unique_ptr<XmlHandler>` and returns null when the file doesn't load. `ModeloDepuracion` takes that document, and `resolver` fills a nested `ModeloDepuracion::Paso` whose `reporte` field already holds the finished report. The main window owns the port and the model, and it handles the port's lines on its own thread. So every frame waits behind the window's drawing. Rendering is coupled to the report link, and the debugger has a second representation of a step that matches the simulator's only because a separate test says so.

I want `ModeloDepuracion` built from a `Proyecto`, the project value made with `Proyecto::desdeDocumento` from the document, so it numbers machines, states and transitions the same way the generated C does. `resolver` should fill a shared `PasoMaquina` and drop its private step type. The report then comes from `paso.reporte(proyecto)`, which is the same path a simulated step takes, so "same frame as a simulation" holds by construction and not by a parallel encoder. The model also needs to expose `proyecto()`, because the caller has to pass it back to build the report.

The alternative would be to keep the document-based model and only push the frame out earlier from the window. That still runs on the GUI thread and still leaves two step types. A separate relay object is better. It lives in the link thread, owns the port, holds a model built from a `Proyecto` copy, sends each frame on read, and then emits the steps to the window in one queued signal. A value-type `Proyecto` fits this well: the window builds it with `::Proyecto::desdeDocumento(*m_datosXml)` after `guardarDatos()` and hands it across with a blocking queued call. That way no `XmlHandler` pointer is shared across threads.

Several places follow from this. The window drops `m_puertoDepuracion` and `m_modeloDepuracion`, connects to the relay's `pasosRecibidos` and `cerrado`, starts and stops it through a blocking invoke, and reads the error string inside that call. The status bar message takes the port name it already has, not `ruta()` from a port it no longer owns. `PasoMaquina` and `Proyecto` also need a look, to confirm that the report they produce includes machine-tagged assignments and an empty action list.

In the test, `cargar` becomes a function that returns a `Proyecto`, and an empty one when loading fails. Without a null pointer to check, the test instead asserts that `cantidadMaquinas() > 0`, so a missing example file still fails clearly. `resolver_data` gets a project column, which lets one table cover both semaforo and pulsador. The old `resolverDaLaTramaDeLaSimulacion` compared encoded bytes. I fold its two cases into the table as monitor lines. Line "0,2,0" on pulsador has to read `Pulsador: PRESIONADO --ev_alto--> SUELTO / presionado = FALSE [Pulsador];led_off;cuenta = 0 [Pulsador]`, with each assignment keeping its machine tag. Line "0,1,0" is `Pulsador: ANTIRREBOTE --ev_alto--> SUELTO` with no trailing slash at all. Both go to destination 0.

The out-of-range rows for machine, state, transition and the two-number line stay in place, still expecting false with a destination of -1. `paso.destino` is compared even when resolution fails, so a default `PasoMaquina` has to have -1 there. That needs checking. The relay's own contract, where `maquina` is -1 for unknown numbers, matches this.